The backup log window is getting a way to restore a row from a backup the job made, and it needs to ask the user for a folder. Today the only folder picker is built into the main window's browse routine, so the log window cannot use it. The same picker, with the same behaviour, should be available to both windows, and tests should be able to replace it.

Right now MainWindow::BrowseForFolder does all the picking itself. It calls CoInitializeEx as apartment-threaded, because the new-style SHBrowseForFolderW dialog needs COM. It fills BROWSEINFOW with the owner, the widened prompt, BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. It turns the returned PIDL into a narrowed path with SHGetPathFromIDListW, frees the PIDL, and calls CoUninitialize only when initialization succeeded. That last check matters: a thread that already has COM in another mode must keep its own state. The backup log window now needs the same dialog. Copying this code there would mean two places to keep the COM handling right.

So I move it into a free function, PickFolder(owner, prompt), in a small gui/folder_picker unit. BrowseForFolder becomes a one-line forward to it, and this file no longer needs objbase.h or shlobj.h. A free function, rather than a MainWindow member, lets the log window hold it as its default ChooseFolderFunction while tests pass in their own chooser. The behaviour must not change. A cancelled dialog, or a PIDL with no file-system path, still returns an empty string, and the owner handle is still passed through. Tests should probably keep using an injected chooser instead of opening the real dialog.